Two more timed tests, each with its own data file, are joining the harbor academy. Each learner account's learner view of assessments should list them. That makes nine entries per account instead of seven. The per-account check has to expect the new total, or it will fail and stop guarding the list.

Today assessmentsPerAccount asks the harbor's assessments endpoint for the learner view as lena and as ravi. It expects seven entries each: the four from learning.json plus three timed tests that each have their own data file. Two more timed tests with their own data files are being added, so each account should now see nine. The comment needs to say "five timed tests" so the count explains itself.

I am only changing the sizes and the comment. The readiness checks on the first entry stay as they are: "resume" for lena and "ready" for ravi. That relies on the new tests sorting after the existing first entry, which probably holds, but I should confirm the ordering. The states list built later in the test may also need the new entries' readiness. I still need to look at how it is compared.